Several statements in the C API implementation do not match the project's formatting style. Some run past the column limit on a single line: the invalid-format `default:` case in `velmora_decode_image`, the skin-copying loop in `velmora_port_model`, and the one-line body of `velmora_port_error_message`. Others wrap in a way the formatter would not produce. That makes the file noisy to diff and review, and the formatting check likely flags it. The file should be brought in line with the formatter's output without changing any behaviour, messages or return codes.

This is purely a layout problem. The error message in `velmora_decode_entry` builds "The entry needs … bytes; the buffer holds …" and splits it after a `+` with a continuation aligned under the right-hand side. The `decode_entry` call inside the `guarded` lambda breaks its arguments and aligns them under the opening parenthesis. The formatter prefers to break after the `=` and keep the whole right-hand side together on one indented line when it fits. Elsewhere, three constructs sit on single lines that are too long: a `default:` label with its assignment and `return` on one line, a `for` loop with its `push_back` on the same line, and a function whose whole body sits next to its signature.

I will reformat each of these to what the formatter emits and nothing else. The two wrapped expressions break after the assignment. The `default:` case puts the label on its own line with the assignment and `return VELMORA_ERROR_ARGUMENT` indented beneath it. The loop body moves to its own line with no braces added. `velmora_port_error_message` gets a normal multi-line body. I could have shortened the strings or pulled out locals to fit the limit, but that touches wording and structure. The point here is to match the tool's output so later runs of the formatter leave the file alone.

The risk worth checking is that nothing changes meaning. The message strings have to stay byte-identical, the `default:` case still has to return before falling out of the switch, and the braceless `for` must still govern only the `push_back`. The `memcpy` guard, the `*size` assignment and the null check in `velmora_port_error_message` all keep their current form. Other files may also need the same treatment, and the formatter config itself probably needs a look to confirm the column limit I'm reformatting against.

No new test is needed for behaviour. The existing suite should pass unchanged. The most useful check is running the formatter in check mode over this file and confirming it reports no differences.